Several test files and a header carry lines longer than the project's column limit. There are long lambda-table entries, long EXPECT_EQ calls, long override one-liners and long string literals. Running the project's formatter over them rewraps them, so the files are not formatter-clean today and every later edit picks up unrelated reflow noise. The goal is for these files, the presenter test among them, to match what the formatter produces, with no change in behaviour or test meaning. Future changes in them should then show only real edits.

In the presenter test, several lines run past the column limit the other wrapped lines suggest. The entries of the `cases[]` table pack a label and a lambda onto one line. The `dynamic_pointer_cast<NotificationReminderViewController>` assignment inside `shownReminder` is too long, and so is the `EXPECT_EQ(recorder->calls, (Calls{...}))` check in the root-class test. The delegate test has a `centreInWindow(...)` call and a `Calls` list that were wrapped by hand in a way the formatter would not choose. None of this is wrong behaviour. The file simply does not match what the formatter emits, so running the formatter on it produces churn.

The cause is that these lines were written or edited without the formatter being applied. The other files in the set have the same issue: the alert test's stderr string, the scan tool's usage-error expectation, the values and error tests, the notification handler overrides, the reminder helper, and the presenter header's `setDelegate` and reminder-delegate declarations. I want to reformat all of them in one pass rather than fix the presenter test alone. That way the whole tree is consistent, and the next real edit does not drag along reflow noise.

I will take exactly what the formatter produces and not hand-tune any of it. For the table entries, that means the label goes on its own line and the generator lambda goes on the next line, even where a hand wrap might look tidier. For the `Calls` initialisers, it means breaking after the first argument of `EXPECT_EQ` so the braced list fits on one continuation line. That replaces the current hand-aligned split of the list. Long string literals in the other files get split at the column limit by adjacent-literal concatenation. The concatenated text stays identical, so the expected messages do not change. I will also accept one-line test bodies, such as the date-description test, being collapsed where they fit.

The main risk is changing meaning by accident. I need to confirm that every concatenated literal keeps its spacing around the split point, for example the space before "error 4.)" and before "(the alert waits". Each `Calls` vector must keep its order: for instance, "present next (shown)" still comes before "hide first (closed)" in the delegate test. Lambdas and captures must stay untouched. The raw string literals in the archive tool test must not be split, since they are raw strings.

No new tests are needed because the behaviour is unchanged. The existing presenter, reminder, alert, scan, values and archive tests should pass exactly as before. The practical check is that running the formatter again over these files produces no further edits. That is the property this change is meant to establish.